The sending side asks for a privilege downgrade once for every file block it reads. Even when the thread is already running as that same user, each of those calls compares user-name strings. That work is wasted on the hot read path. The goal is an answer for that common case that is as cheap as possible and still correct.

Today downgradePrivilege() takes a fast path only after checking that sThreadUser is non-empty and equal to mUserName. Because the sender asks once per block, that string comparison runs constantly. My plan is to give each User a number, fixed at construction, that is unique for the process lifetime and never 0. I will hand it out from a relaxed atomic counter in the constructor. The header declares it as const mSerial, so it has to be set in the initializer list. A thread_local sThreadUserSerial records which user last switched the thread. doDowngrade sets it, and doUpgrade and allowDowngrade reset it to 0. Every place that changes sThreadUser then updates the serial too, so a matching serial means this exact object switched the thread and nothing has switched it since.

I am not keying on the object's address, because an address can be reused after the object is freed. Counting from 1 keeps 0 meaning "none", so a thread that has never downgraded cannot match. The existing name comparison stays in place as the fallback after the new check. A test should cover three cases: a second downgrade by the same user takes the fast path, a different User with the same name still gets the fallback behaviour, and an upgrade clears the match.